The tray item's title icon is wrong on some panels. When the host draws no label, the status notifier item paints the shortened title as a wide icon. Many trays give each item only a square slot, so the wide image is squeezed or cut off there, and the count becomes hard to read. The icon should take the shape the watcher's panel actually gives it: a square for most trays, wide where the panel allows it, and the symbolic icon where the panel draws the label itself.

Right now StatusNotifierItem holds a single boolean, iconShowsTitle_. When it is true, paintIcon draws titleicon::wide for every size in titleicon::kSizes. When it is false, it draws symbolicicon::image and falls back to the wide title if that image is null. The caller decides the flag from traytext::hostDrawsLabels. That is a yes/no answer, so there is no way to say "square". Yet the fallback QtStatusItem already uses for non-SNI trays paints titleicon::square. I'll replace the boolean with a traytext::HostDrawing value that has three cases: label, wideIcon and squareIcon. askWhichHost then sets squareIcon while the answer is pending and traytext::hostDrawing(name) once it arrives.

I'm keeping iconShowsTitle() as a derived accessor, true unless the drawing is label, so setTitle and iconName keep their meaning without a second field. In paintIcon the label case tries the symbolic image first. A null image still falls back to a title icon, but now it follows the current drawing, and in the label case that means square. I'm also moving the iconText shortening into titleicon, which takes the raw title, so this file and squareIcon in the other file both pass title_ straight through. That lets the painter pick among the possible short forms itself. The TrayText include moves to the header, where the enum is needed.

Tests should check several things. The default drawing is squareIcon. setHostDrawing with an unchanged value emits no NewIcon. Each drawing yields kSizes pixmaps with the expected shape: square for squareIcon, wider for wideIcon. iconName is empty unless the drawing is label.